A gateway that is stopped while its link is still coming up can sit there for a long time. Connecting waits up to the full time-out for the Ethernet link, then up to the full time-out again for the handshake. Nothing in those waits notices that a stop was requested, so shutdown is held back until both waits expire. This matters more now that the gateway reconnects after a lost link, because a stop may arrive during a reconnection attempt. A caller should be able to ask an ongoing connect to give up promptly. Callers that don't ask should see no change.

Right now `connect` resets `failure_reacted_`, sets the state to Connecting and runs `wait_for_link` and then `handshake`, each bounded by `timeout`. `wait_for_link` polls `chip_link_up` and sleeps `LINK_WAIT_POLL_INTERVAL` between polls. `handshake` sends SYN, reads frames, and sleeps `HANDSHAKE_IDLE_SLEEP` both when no frame is waiting and after handling one that did not reach Established. None of these loops looks at anything outside the link. A stop requested during connect therefore waits out up to two time-outs, which is what the reconnecting gateway loop would hit.

I'll give `connect` an optional predicate, a `WaitCheck` (a `std::function<bool()>`), and pass it down to `wait_for_link` and `handshake`. Every place that currently sleeps will call a small helper, `pause_connect`. It sleeps the same interval and then returns the predicate's answer, or true when no predicate was given. The default argument is empty, so existing callers keep their behaviour. When the answer is false, the loop returns `Timeout{}`. The rest of `connect` then treats it like any failed attempt, which matches the header's promise that connect gives up "as after a failure".

I could have checked the gateway's running flag directly, but LinkManager should not know about the gateway's flag, and a callback keeps it neutral. I'm also choosing to check only at pauses, not before each `recv_frame` or `chip_link_up`. That way a frame that has already arrived is still handled, and the check runs exactly where time would otherwise be spent. Checking after the sleep rather than before means up to one extra interval of delay, which is short. It also keeps a passing predicate from skipping any work.

Edge cases. A predicate that is false from the start still lets the first `chip_link_up` poll run. If the link is already up, `wait_for_link` breaks out before any pause and the handshake starts. The handshake sends its first SYN and tries one read before the first pause, and if a frame has arrived it handles that too. So giving up never cuts off a handshake that could have completed without waiting. A stop that lands after `session.state` reaches Established returns success, and the caller then has to notice the stop itself. Returning Timeout instead of a dedicated error means the caller tells "stopped" apart from "timed out" by checking its own flag. The gateway code will probably do exactly that.

The header needs the new declarations and the defaulted parameters on `wait_for_link` and `handshake`. The reconnection step probably calls those two directly and may want to pass the check as well, which still needs a look. Tests should pin three things. With no predicate, connect behaves as before. With a predicate that turns false while the link stays down, connect returns Timeout after one poll interval, not the full time-out, and leaves the state as after a failure. The same happens mid-handshake with no peer answering.